The exiv2 work now happens in a separate helper process that talks to the application over a socket, but nothing fuzzes the message handling on either end. A misbehaving helper could send any reply header, and the helper could receive any bytes as a request, with a descriptor attached. I want a fuzz target, runnable as "helper_messages" in the existing replay driver. It should check that the application accepts only reply headers within their limits, and that the helper takes a request, with its descriptor, only when the bytes begin with one well-formed request. Any well-formed request must still be taken.

The fuzz targets file has harnesses for the metadata reader, the EXIF writer and the date texts, each registered by name in the driver's table. The helper channel adds two parsers fed by another process. On the application side, `parseReplyHeader` reads a reply header and reports two text lengths and a payload size. On the helper side, `receiveRequest` reads a request and a passed descriptor off the socket. Neither has a harness. Since they decode untrusted bytes, they fit the fuzzer's pattern well, so I'm adding `helperMessages`.

The reply half is simple. When there are at least `kReplyHeaderSize` bytes, I hand the leading bytes to `parseReplyHeader` with a one-mebibyte payload limit. The span's extent is `kReplyHeaderSize`, but I'm writing the count as a literal 24, and I still need to confirm the two agree. If it accepts, both text lengths must be at most `kMaxReplyText` and the payload at most the limit I passed. Anything else calls `broken`.

For the request half I could just call `parseRequest` on the buffer. But the code that actually runs in the helper reads from a socket and collects an SCM_RIGHTS descriptor, and that is where short reads and a missing descriptor matter. So I make a real `socketpair` and attach a `/dev/null` descriptor. I send the bytes in one `sendmsg`, then shut down the write side so the receiver sees end of stream and can't wait forever. I cap the input at 4096 bytes, since a larger send might not fit the socket buffer and `sendmsg` would block with nobody reading. Empty input, a failed socketpair, or a short send returns early. If opening `/dev/null` fails, the descriptor is -1 and the send probably fails too, which also returns early.

Then I pin three invariants. First, if `receiveRequest` yields a request, the descriptor must have arrived. Second, re-encoding that request with `encodeRequest` must give a prefix of the input, so the helper never acts on something the bytes don't say. Third, if `parseRequest` on the whole buffer finds a request, `receiveRequest` must also return one with the same kind and date, so a well-formed request is never refused. I compare only kind and date because those are the fields I know the request carries.

Around the function, the declaration goes in the fuzz targets header with a comment stating these guarantees. The entry "helper_messages" goes into the driver's table. This file also needs `<algorithm>` for `std::min`, `<sys/socket.h>`, and the helper channel header. A few seed inputs should help: one encoded request, an empty input, a header-sized reply with oversized lengths, and a request followed by trailing bytes. That last one exercises the prefix check.